parse_number and parse_count each carry their own copy of the same prefix handling: skipping leading white space, then reading an optional '+' or '-'. The two copies can drift apart, so a future change to what counts as white space or a sign could reach one parser and not the other. I want that prefix handled in one place. Both parsers must keep their current results.

Today parse_number and parse_count begin with the same three steps. They advance past characters for which is_white is true, record whether the next character is '-', and step over a '+' or '-' if one is there. After that they differ. parse_number adds into an unsigned 32-bit sum that wraps. parse_count adds into an int64 that is clamped at 1<<40 on every digit. Only the front part is duplicated, so only that part should be shared. I'll move it into a small helper placed after is_white. The helper takes the text pointer, returns it positioned at the first possible digit, and reports the sign through a bool reference. I considered merging the two digit loops into one generic routine, but the wrap and clamp rules differ, so a merged routine would need parameters and would hide the differences.

Behaviour has to match exactly. A '-' sets negative. A '+' is skipped without setting it. Only one sign character is consumed, so "--5" still stops at the second '-' and gives 0. Text with no digits still gives 0. Tests should check white space followed by a sign, a bare sign, and "+7", and should confirm that the parse_count clamp and the parse_number wrap are unchanged.